The identifier code (written forms, reading text back, time-ordered generation) lives in the platform layer and depends on COM's GUID record. That ties portable logic to the platform. It should stand on its own, so it can be tested and reused without the platform. Version 7 generation should also report a system clock it cannot encode, with a clear message, instead of failing as if random bytes were refused.

Today GuidForms.h sits under platform, includes platform/Com.h, and offers OctetsOf and GuidFromOctets for GUID. TimeOrderedGuids returns an HResult and takes its random bytes from the platform on its own. None of the text handling needs COM. So I am moving the forms and the time-ordered generator into a separate identifiers namespace and directory. The GUID conversions stay behind with the platform code, probably beside Com.h. The record-order test goes with them, since it no longer belongs to the form tests. TimeOrderedGuids now gets platform::RandomBytes handed to it and returns a CreateStatus. That status separates RandomRefused, which carries an errno, from ClockOutOfRange. BulkOutput maps each one to a BulkResult and still flushes what was already made before it reports the refusal. Generate gets its own message for the clock case: a time before 1970 or past the year 10889.

In this file the work is just the rename. GuidTextLength, WriteGuid, GuidText and GuidForm::Plain in ConvertIdentifiers and InspectIdentifiers, plus the temporary Describe signature, all move to identifiers. Behaviour stays the same. Every other caller, including the usage text, Entry and Request, moves too. Tests should check that the written forms are unchanged under the new namespace, and that a clock out of range comes back as its own outcome and not as a random failure.